Today the session only connects to a numeric IPv4 address. The web portal's address is fixed, the status refresh runs on one fixed interval, and a session that is lost stays lost until the user logs in again by hand. Users want four things. They want to enter a server as a host name. They want to point the portal somewhere else, with a build-time default. They want to choose how often the live status refreshes, within sane bounds. They want an option to log back in on their own after a dropped connection. Without that option, brief outages or a quiet host leave them disconnected.

The session document is what I'm working in. Right now it holds the login state in `SessionState` behind `mutex_`, plus a few atomic switches: `notifyOnChange_`, `autoRefresh_`, `showSince_`. `ConnectService` takes a `SocketAddress` only. It creates a `BlockingSocket`, connects it outside the lock, closes it on failure, and then swaps it into `serviceSocket_` under `socketMutex_`. The view gets tray and state-change calls, but nothing tells it that a login succeeded or was refused. A reconnection feature would need exactly that signal. The receiver's auto refresh runs on the fixed `kAutoRefreshSeconds`.

For host names, I'll add a `ConnectService` overload that takes a `HostAddress`. It will delegate to a helper that looks the name up and tries each address in turn. The existing `SocketAddress` overload becomes a thin wrapper: it builds an IPv4 `HostAddress` from `DottedQuad()` and `Port()`. That keeps one connect path instead of two. The rule that a socket which never connected is closed has to carry over into the helper, and the lock still must not be held while connecting. I'd rather not change the `SocketAddress` signature everywhere. The wrapper lets existing callers stay as they are while the main view moves to `HostAddress`.

The portal host is a setting that should survive log-offs. I'll keep it in `SessionState` with a default of `kDefaultPortalHost`. That default comes from `OSTRAVEL_PORTAL_HOST` at build time, with a loopback fallback otherwise. Reads and writes go through `PortalHost()` and `SetPortalHost()` under `mutex_`, like the other state fields, so `Snapshot()` copies it too. I'll also need to check that whatever resets the state on log-off keeps this field.

The refresh period and the reconnect switch can be plain atomics like the other extensions. `SetRefreshSeconds` clamps to 10–300 with `std::clamp`, so the receiver never sees a zero or absurd period; that is why `<algorithm>` is needed. `RefreshSeconds()` defaults to 20. `ReportSessionEvent` forwards to the view's `OnSessionEvent`. Unlike `NotifyStateChange`, it isn't gated by `NotifyOnChange()`. Reconnection depends on it, so it has to fire whether or not notifications are on.

The receiver changes with this. It reports `LoggedIn` and `LoginRefused`, and it computes the period from both switches. While reconnect is on, the period is capped at `kAutoRefreshSeconds`, so a quiet host is never mistaken for a dead one. The main view gains a keeper that drives retries and lets Logout cancel a pending reconnect.

Tests should pin down these points:
- Clamping at 9, 10, 300 and 301.
- The default refresh of 20.
- The portal default, and that the portal host survives a log-off.
- The `SocketAddress` overload behaving as before, including no socket leaked on a failed connect.
- `ReportSessionEvent` reaching the view while notifications are off.